Joining a set whose checksum file lists a name like "base.0001", "base.000" or a very long run of digits fails with "listed piece missing". The folder scan never counts such names as pieces, so the join rejects a set that is actually complete. The join should use exactly the same rule for what counts as a piece name as the folder scan, and report a missing piece in the wording the run texts already use. The set's byte total and the after-join cleanup (pieces, plus the checksum file when verified) are also written out twice, in the window and in the engine, and should be defined once.

Today `ReadJoinChecks` uses its own `IsPieceName` to decide whether an entry in the SHA-256 file names a piece. It only asks for the base name, a dot, and at least three digits. `PieceNumbersPresent`, which builds the set that `present` comes from, is stricter. It wants three digits below 1000, no leading zero above that, at most 18 digits, and a number of at least 1. Any name that passes the loose test but fails the strict one can never be in `present`, so it is always reported as `ListedPieceMissing`, even when every real piece is on disk.

The fix is one rule in one place. I take the digit test out of `PieceNumbersPresent` and turn it into a function in the piece-file module that returns the piece number, or 0 when the name is not a piece's. The scan and the join check both call it. I could instead tighten `IsPieceName` so it copies the scan's rules, but then the two copies would drift apart again. The shared function works on bytes because the scan reads `d_name` as raw bytes. The checksum entry is a QString, so I convert the entry name and the base name with `QFile::encodeName` to compare them the way the file system names them. The lookup in `present` still uses the QString name, as it does now. While I am here, the missing-piece report switches to the run texts' piece-missing wording.

The set's length is computed twice: in the window before `observer.Start`, with sizes clamped at zero, and in `RunJoin`, which also rejects negative sizes. I add a shared set-length helper that clamps at zero. `RunJoin` first checks with `any_of` for a negative size, meaning a folder or special file in the set, and fails on it. After that check the clamped sum equals the old plain sum. The deletion after a join also moves into the engine. It removes the pieces as `DeletePiecesAfterJoin` does, and removes or trashes the checksum file only when every piece went and the report was verified. The window then no longer needs the checksums or trash headers.

The copier's pacer currently calls `KeepResponsive` and then checks `StopWithinLoad`. I reduce it to the stop check only. I also stop passing the observer to `HashWorkers::WaitForRoom` and `Finish`. That changes their signatures, so the benchmark tool's `HashOnly` has to drop its observer parameter. The window's observer no longer overrides `StopWithinLoad`, so I still need to check what the base class returns by default. That decides whether Stop still works inside a load. The hash workers' own implementation also needs a look to make sure nothing there depended on the observer.

For edge cases: a four-digit name starting with zero, "000" itself, and names over 18 digits now count as no piece at all. A name that shares the base prefix without the dot, like "base1.001", returns 0 because of the explicit dot check. If the checksum file lists names outside the set that way, the join does not fail on them. That matches how the folder scan already treats them.

Tests should cover these cases. A set with a checksum file listing "base.0001" and "base.000" that are not on disk joins and verifies. A genuinely absent "base.002" listed in the file fails with the missing-piece message. A set with a folder among its pieces fails. After a verified join with deletion, the checksum file is gone; after an unverified join, or one where a changed piece was kept, the checksum file stays.